Form message handling is inconsistent. Each form shows its information prompts through its own helper, and when a required field is empty, every call site has to remember to move focus back to that field itself. I want one shared way to show a form's notices, with the option of refocusing the offending field, so all forms behave alike and no call site can forget the focus step.

In this form's cxButton1Click, an empty flight name (AIRNME_SA) triggers Info with the prompt, then a separate AIRNME_SA->setFocus(). The write-error message and the completion message also go through Info. TfKB1201 defines its own Info, which wraps ShowMsgDlg with mkInformation, OK, and the window title. Other forms probably each carry something similar. The pairing of message then setFocus is repeated by hand in TfLE6115W, TfKB1201, TfKI1201 and here. I'm replacing these calls with a shared Notice, presumably on the common form base, that takes the text and an optional widget to focus after the dialog closes. A bare Notice covers the error and completion cases.

The alternative is to keep a per-form Info and just add a focus overload. That would leave the duplication in place, so I'm dropping TfKB1201's private Info. I still need to check that every form that used Info now has Notice available and that nothing else calls the removed helper. Focus has to move only after the modal dialog is dismissed, or the dialog will take it back. A test should pin down three things: an empty AIRNME_SA stops before any write, shows the prompt, and leaves focus on that field; a failed write leaves the grid ticks untouched; and the completion message appears only after the checks are cleared.